The engine's progress tests check what gets stored by going through the real settings store. Each test sets a registry file path in a per-test temporary folder, reloads settings from disk, or parses the registry file and reads named DWORD values. That ties engine behaviour tests to the file format, the temp directory and the store code. The engine now reaches loading and saving through the window it is given. The tests should check what was saved, and how often, against that window's in-memory record, with no files involved.

The progress tests currently find out what was saved in a roundabout way. Some zero the statistics arrays in gameState with memset and call the global LoadSettings to read back what the last save wrote. Others check whether "registry.reg" exists in the fixture's folder_ to prove that a close wrote nothing. The test for a session ending over a "best" box opens the file, runs ParseHive on it, finds the VelquinPPC key and assembles the low two bytes of the values named besttime00, bestscore00, totalscore00 and totaltime00. So these assertions about the engine's behaviour also depend on the registry path setup and, in one test, on the hive parser and the value naming.

The engine no longer calls free functions for persistence. InitGameState, StartGame, FinishSolve, OnClose and OnSessionEnd now call LoadSettings, SaveSettings and StatisticsUnsaved on the GameWindow they receive. The shared fixture's RecordingWindow implements these. It keeps an optional copy of gameState as last saved, counts saves, and keeps a remembered copy to compare statistics against. The fixture's SetUp calls window.LoadSettings() in place of the global one, and it drops the temp folder and the registry path. These tests therefore lose their file and includes: filesystem, fstream, sstream, the hive header and the settings store header all go.

Each check gets an in-memory equivalent. "The file does not exist" becomes window.saves == 0. For the cancelled close I record saves after TwoMovesIntoPuzzleZero, because starting the puzzle itself saves through StartGame. A refused close must leave the count unchanged, and the granted close must raise it by exactly one. That is tighter than checking that a file exists, since it would also catch a double write. "Reload and compare" becomes reading window.stored directly. I guard with ASSERT_TRUE(window.stored) wherever a later save is what is being tested, except in the test of a game abandoned by closing, so a missing save fails cleanly instead of dereferencing an empty optional. In the second half of the session-end test, removing the file becomes window.stored.reset(). The stored totals of 4 and 3000 then have to come from the save made during the close with the abort box open.

For the best-box case, the lambda copies window.stored into a local optional at the moment the session ends. That keeps what the session end itself wrote, before the later answer to the box could change anything. I compare bestTime and totalTime as unsigned (400u, 1900u) to match the field types. The values stay those the old DWORD decoding checked: a best time of 400, a best score of 3, a total score of 6 and a total time of 1900.

One subtlety is that the old reload checks also covered the load path, because the stored data round-tripped through LoadSettings. Reading the stored snapshot directly only tests what was saved. That is the engine behaviour these tests care about; the store's own serialization belongs in the store's tests. The rules-abandonment test used to assert LoadSettings() returned 0. It now asserts that a stored snapshot exists, which covers the same point, that the close wrote something.

The tests should pin down four things. A close or session end with nothing to keep does not save. A refused close does not save. A granted close saves exactly once, with the abandoned game's moves and time booked. A session ending over a best box counts the solve once in both the bests and the totals.